Looking up the object under the mouse pointer runs a full world-view pick on every tick, even when the pointer has not moved and nothing on screen has changed. That is wasted work on every frame. The lookup should only happen again when the answer could be different, and it must still never return a stale object after the world or the view changes.

At present GumpSession::ObjectUnderPointer is const. Every time it is called it checks for a gump at the pointer position and then calls WorldView::PickObject. It returns the serial only for game objects that can be contained. Between two calls, the answer depends only on the pointer position and on what the view shows at that point. The view already funnels every repaint through DrawWorld and DrawDirty. So I plan to add a counter that goes up once per redraw that actually draws something. DrawDirty returns early when it has no dirty pieces, so the increment belongs after that check, otherwise an idle redraw would bump the counter. The session keeps the last x, y, counter value and serial, and reuses the serial while all three match. The method therefore stops being const. I prefer this over hooking object deletion or scroll events directly: any change that can alter what a point shows already ends in a redraw, so the counter covers all of them in one place.

The gump check still runs before the cache, which keeps gumps covering the world correct. A test should pin down three things. An idle DrawDirty leaves the count unchanged. Deleting an object and redrawing raises the count, and picking at the same spot then returns nullptr. Scrolling and redrawing also raises the count.